The DMA window's master unit has a form, code 1761, that should show how the control signals for the DMA-memory operating unit are generated. Today that form has no painter, so nothing on it lights up as the simulation steps, unlike its sibling forms for the master counter and branch logic. It also lacks the English caption for its title label. Students following a DMA transfer lose track of which gates drive read, write, address stepping and hold at each step. The form should colour its lines from the unit's live state. The drawn result must match the unit's own computed signals for every step and input combination.

Right now the painter registry lists "v3_1761" with the name Paint_DmaMasterUnitSignals but a null function pointer. The DMA window's control table maps "v3_176" and "v3_1762" to their painters and leaves 1761 out, so the form loads but stays uncoloured. The caption table has entries for 176 and 1762 but returns nothing for 1761. Filling all three in is the plumbing side. The real work is a painter function written in the same style as Paint_DmaMasterUnitBranch.

I follow the pattern the file already uses. I call ReadDmaUnit on ctx.snapshot and ctx.unit, take the signal block u.sig and the memory step counter u.Tmem(), and feed booleans through DmaSections::Bit with the drawing element names. The decoded step lines are the plain T == n comparisons: 0, 1, 2, 3, 4, 7, 8, 9, 10, 13, 14, 15, 16, 17 and 18. After those come the intermediate OR and AND gates the schematic draws. A few of them are T==2||T==15, T==8||T==14, T==3||T==16, the d group (3, 9, 16) and the e group (4, 10, 17). Another is the hold condition h = !hldas && cr2. The last two are a1 = !RDDR && T==1 and a7 = !WRDR && T==7.

For the final outputs I considered recomputing write, read, incAR2, sthold and the rest from the gate expressions. Instead I paint those lines straight from the unit's DmaSignals fields (write, read, decAR2, incAR2, decWCR, decAR1, incAR1, stSR0, stFFintr, sthold, clhold). The output lines then can't drift from the simulation. The intermediate gates are derived locally because the unit doesn't expose them. The test is where their consistency with the outputs gets pinned down. Where a line is a run of segments I use the {"Line101", 2, 4} range form.

There are some edge cases. Step values outside the decoded set must leave every step line dark. The loop runs steps 0 through 31, which covers that. The f16 gate depends on cr5 and only exists at step 16. The sthold inputs are T==13&&cr2, T==18&&h and (a1||a7)&&h. The clhold inputs are d&&!cr7 and e&&done&&cr7. These need to combine into exactly the unit's sthold and clhold, and I can't just assume that holds. hldas and CR bits 1, 2, 5, 6 and 7 each light their own input lines. I'm probably reading the element indices correctly off the form, but mismatched names would fail silently, so the test has to touch the key ones.

The test sets up DMA unit 9 through Rig for all 32 steps. It runs 512 input sets covering CR bits 1, 2, 5, 6 and 7, a WCR of zero or three to drive done, RDDR, WRDR, and hldr/FFhlda together. It calls Dma_Combinational and paints the form. It checks that the OR of the drawn sthold inputs (Line54(71), Line54(86), Line100(0)) equals g.sthold. It checks that the clhold inputs (Line101(5), Line101(8)) equal g.clhold. Every output line, including stRDDRkm on Line54(36) and stWRDR on Line54(2), must match its signal. As a sanity check on the inner gates, Line103(2) without Line54(72) should equal incAR2, and Line107(6) with Line54(0) should equal decAR1.

Finally I add the header declaration and the caption entry kDmaMasterSignals for Label3(22). The caption gives Serbian and English text, and case 1761 in WindowCaptions returns it.